The light-barrier arrangement entries in the hardware menu start out in inconsistent states. One of them is disabled while the others look usable even though no port is open. All arrangements should stay unavailable until a port is open, and an open port should enable them.

The popup also rebuilds the monitor list by hand. That list should be kept together with the rest of the menu setup.

PopupMenu1Popup does all of the "Multimonitor" work inline today. It deletes every TVaus1 action after the first, disables TVaus1, and adds one checkable entry per screen labelled "n: WxH" with the index as data. It joins each entry to Off1's action group and re-checks Off1. That is menu-building knowledge living in the window. MainMenus already owns TVaus1 and Off1 and has a Radio helper that does exactly this. So I'm moving the loop into a new MainMenus::ListMonitors, and the popup handler calls it after setting Protocol1's enabled state. The new function passes "" as the object name; I need to check Radio accepts that. The disable with its "needs more than one screen" comment moves along too.

In the constructor, only mLS[2] starts disabled. I'll disable all of mLS, matching mALG "until a port is open". The port-opening code probably still needs to enable the arrangements; I have to check that. The toggle test should then assert that opening COM3 enables mLS[2], instead of forcing it enabled. The context-menu test should expect mLS[1] to be disabled at start.